Several fields in the match state keep small tags as strings even though they only ever carry a yes/no, a small number or a card code. Examples are the ice-shimmer start mark, the new-card-arrives mark and the slide progress on the two-sided board, the team-mates' last callout numbers, the drawn swap kind for a scoring card, and the code on the table. Code then builds and compares text like "27" or "begin", which is easy to misspell and awkward to test. These fields should hold their real kind of value, with a clear "none" value, and work exactly as before.

Today the state struct holds seven text fields that are really flags or numbers. ShimmerTag is "begin" or empty, and SlideArrivalTag is "Tresor" or empty. SlideProgressTag walks through "Slide2", "Slide3" and so on, then ends at "CMX". LastCalloutTag and LastCalloutTagSide2 hold a callout number written as text. ScoreSwapTag holds a card code such as "27". TableCodeText holds the table card's code as text. Writers either convert with std::to_string or assign literal text such as "begin", and every reader compares against text. In SwapKindDraw the tag is cleared and then set from the drawn kind only when that kind is nonzero. In the discard path, each swap kind is turned back into a string just to compare it with the tag.

I want the types to say what the values are. ShimmerTag and SlideArrivalTag become bools. LastCalloutTag and its side-2 twin become ints, where 1..27 and 30 are callouts and 0 means none. ScoreSwapTag and TableCodeText become CardCode, where 0 means none. SlideProgressTag becomes an int M for "SlideM", which runs 2..8 and is 0 before the second card. Its final "CMX" step needs its own value outside that range, and I'll name it SlideAllIn in the field comment. I could have wrapped each tag in an enum, as the struct already does for GoalTalkTag and GoalSlotsTag. That doesn't fit here, because these tags carry open numbers or card codes rather than a fixed set of words. Plain ints, bools and CardCode keep the call sites simple.

The empty string always meant "nothing", so each field's default has to match that: false or 0. This works well for ScoreSwapTag. DrawSwapKind already returns 0 when no kind is drawn, so SwapKindDraw can just assign its result, with no separate clear and no branch. In the discard path the kind stays 0 unless a swap kind matches, so a 0 tag still means no swap. TableCodeText is labelled as shown text, so wherever LblCrdVlu gets its caption has to convert at that point. That still needs a look. PutDownSide1 and PutDownSide2 store the hand code before the slot is set to EmptySlotMark, so the table value keeps the real code.

Everything that touches these fields must follow. That means setting ShimmerTag to false in ExerciseEnd, Goal and BoardAfterCard, and to true where the shimmer starts. The SlideProgressTag reset in ResetExercise becomes 0. The put-down paths and the swap comparison change too. The code that advances the slide, sets "Tresor", and draws and compares callout numbers probably lives elsewhere, and it needs a pass so that no string comparison is left behind.

The tests should pin values, not text. After the swap-kind draw, ScoreSwapTag should equal kind::PSS, and it should still hold after a second opening in the same turn. After a card is put down by hand, TableCodeText should equal kind::PSS. A scoring card burned with ScoreSwapTag set to kind::PSS should still show the drawn kind's face on the discard image.